When several loads are printed together from the expedition report form, only the load sheet is produced. The expedition summary that should come with a multi-load run is missing. This is true in the window, where preview and print should both offer it, and in the unattended path that writes the run to a PDF file. Users printing several loads should get that summary as well, previewed or printed to match the button they used, and appended to the same PDF.

Today ImprimeRomaneio prepares ppRpt_Romaneio_Carregamento from the chosen options and period and hands it to a single std::function<void(report::Report&)>. That callback is how it gets shown in TF_Preview or written out. No expedition summary is ever made. I want a second, optional output, typed over TF_Relatorio_Default, which is why the header needs its forward declaration. The summary is only made when more than one load is selected, and I will tell that from clausula_in holding a comma. Because a default-constructed std::function is empty, the summary is skipped entirely when no output is passed. That keeps any existing callers of ImprimeRomaneios working unchanged.

I add two aliases, SaidaRelatorio and SaidaResumo, to keep the signatures readable. A separate ImprimeResumoExpedicao owns the summary report for just that step. In B_ImprimeClick, the preview button shows the summary modally. The print button prints it on PrintDialog1's printer and throws if the printer cannot be opened. The PDF path collects the sheet into one document, appends the summary's pages and writes once. A test should check that a single load produces no summary, that several loads add the summary pages to the PDF, and that leaving saidaResumo empty gives the old output.